The level-and-delay page draws its controls, but almost none of them do anything. The message handler of the page swallows every message, so typing a master, input or output level, moving a fader, toggling on/off or polarity, editing or stepping a delay, choosing a delay unit, pressing a position button or a group link toggle has no effect. Enter, Tab and Escape do not move between fields. The input kind chosen on the input page is not followed either. The page should respond to all of these as the rest of the application expects, including flagging system item 5 when the master changes.

Right now the page's WindowProc returns 0 for every message, so all WM_COMMAND traffic, slider notifications, hover messages and the focus-move message the page sends itself go nowhere. The controls are created and bound in OnInitDialog and SetUpControls, and the selection helpers such as SelectOutputIfNew work, but nothing connects a control's event to the data in CKTV_Data. That missing dispatch is the whole problem. I drop the stub and write a real message map that routes by message and by control id.

The behaviour is too large for the one file, so I group the handlers by area: levels and input kind, keyboard, and the car plan with delays. The header declares them in matching sections. For commands I use one OnCommand(int id) that resolves which family an id belongs to through a small static IndexIn(id, first, count). It returns the index inside a contiguous run of ids, or -1 outside it. That way each column family (input levels, output levels, on, polarity, delay edits) is a bounds check, not a long switch. The group link toggles cover 6800 to 6811, and any other id does nothing.

For levels, the edit field and the fader of a column must stay in step without feeding back into each other. ApplyOutputLevel takes a fromFader flag so that only the side that did not give the value gets updated. StoreMasterLevel returns false when the value is already stored. That keeps a repeated entry from turning the master on again, moving the fader or flagging system item 5 a second time. Flagging goes through the main view, and IMainView gains SetSendSysItem5, so the view only raises g_bSendSysItem5 while it is connected. Linked outputs need care. LinkedOutputs returns the other members of a link group in ascending order, and ShowLinkedLevels and SetLinkedOn copy the level and on state to them and check their position buttons. Outputs 8 to 11 have no level column, so the level code must not index a column for them. MusicOfColumn returns null for input columns without a music channel, and callers have to handle that.

For the keyboard, Qt would normally move focus on its own with Tab. The page has its own field order, so I override focusNextPrevChild to refuse Qt's chain and walk FocusNext and FocusPrevious instead. Enter, Tab and Escape have to reach the page before the focused control eats them. So I install the page as an event filter on itself and on every child in OnInitDialog, and PreTranslateMessage decides whether to consume each key. Keys that a control passes on stop in keyPressEvent, so no host window reacts to them. The filter is installed before SetUpControls runs. That is probably fine if all controls exist by then, but I should check that none is created later.

The input page and this page also have to agree on the input kind. I add WM_INPUT_KIND_CHANGED with the kind in lParam, and WM_INPUT_KIND_SYNC with the sender's lock byte in wParam and the previous kind in lParam. These are handled by OnInputKindChanged and OnInputKindSync, which in turn use SelectInputMode and ClearInputLock.

A test should drive the page against a recording main view. It should check that a new master level queues the expected system command bytes and flags item 5 once, and that entering the same value again flags nothing. It should check that nothing is sent while disconnected, that a level on one linked output shows on the others, that the field and the fader stay in step, and that Tab and Enter move focus in the page's order rather than Qt's.